Store and drawer names that come from the back office show up in cashier notices, the store-change banner and its "Keep …" button exactly as entered. A very long name can overrun a line and push the layout out of shape. Wherever a cashier reads such a name, it should be cut to a single line.

Today shownName and openDrawerNames pass the back-office text through shown_text::neutralised and then trim it. That makes the text harmless to display, but the length is left as it is. Those results go into notices and the banner, and the comment calls this the one rule for every back-office name. So a name of several hundred characters, or one with no spaces, widens whatever holds it. I'll switch both to shown_text::brief, which probably neutralises, trims and cuts to a line. I should check that brief really does trim, because the empty-name fallback ("This terminal's store") only fires when the result is empty, and a whitespace-only name still has to land there.

The same rule has to apply in the other call sites too: the banner's Keep button, the store-changed toast, the "not taken" and other-store catalogue texts, and the store-name helper elsewhere. The log lines keep shown_text::logged. Tests should pin down three things: a long store name comes out cut to one line, a blank name still falls back, and drawer names are cut the same way.